When the program runs in a language other than English, Qt's own texts stay English. File dialogs, colour dialogs and standard buttons such as OK and Cancel do not follow the language the user picked, which looks unfinished. Qt's texts should follow the language the program speaks, both at start-up and after the stored language is read. Where Qt has no translation for that language, or the translation cannot be loaded, they should stay English and the program should carry on. Separately, the status bar should show how many hosts are not being monitored, and only while there are any.

Today the language object picks a language, first the system's and then the stored one once the settings store opens the database. Only the program's own catalogue follows that choice. Nothing installs Qt's "qtbase" catalogue, so every dialog Qt builds speaks English. The language resource names languages in full ("German"), while Qt's catalogues use codes. So I need a mapping, QtCatalogueCode, that turns a language name into a code such as "de" and returns empty when Qt has no catalogue, English included. InstallQtTranslations then loads "qtbase_<code>" from Qt's translations folder, or from a given folder so a test can point at its own files. It replaces whatever translator it installed before rather than stacking them, and returns whether a catalogue is in force.

The entry code calls it twice: right after Lang() is first built, and again after the first settings read, since that read may switch the language. The second call must swap out the first translator, or a stale one lingers when the stored language has no catalogue. A missing or unreadable file is not an error: Qt simply stays English.

Alongside this, the main window gets a status-bar panel that counts hosts left without a ping thread. UpdateNotMonitored fills it from the snapshot list and hides it when the count is zero. It probably belongs with RefreshViews, where the snapshots arrive. Tests should check the code mapping for a known language, for English and for an unknown name, and that installing from a folder with a valid catalogue returns true. They should also check that a missing file returns false, and that a later call with no catalogue removes the earlier translator. For the panel, a test should check that it is hidden at zero and shows the right count otherwise.